The colour settings that decoding produces and rendering consumes (the tagged-frame flag, the red and blue gains, and the legacy tone gain) live in a bare process-wide global. The decoder, the tone stretch and the per-MCU render kernels all reach into it implicitly. This makes the kernels hard to test in isolation, forces tests to save and restore shared state, and hides which code depends on it. The settings should belong to the decoding session, and code below the exported entry points should receive them explicitly. The exported functions' behaviour, pixel output and tone-gain handling must not change.

Today the render tests include frame/state.h and drive everything through g_render_state, a RenderState global. Each test assigns it a brace-initialised value, such as {1, 2.0f, 2.0f, 1.0f} for a tagged frame, then calls TRANSMCU2BMP and checks pixels. Several tests also read tone_gain back afterwards. The decode tests do the same around LPYUV2DIB. The stretch tests read the tone gain that StretchTones writes into the global. The vector-path test copies the global, mutates red_gain and blue_gain per case, and restores the copy at the end. Every test that touches it is quietly coupled to every other.

The root issue is that the global is the only channel between stages. LPYUV2DIB decides the tagged flag and gains, StretchTones produces a tone gain, and RenderMcu reads gains from the global while taking only the legacy halves pointer as an argument. I want the lower layers to take what they need as arguments. RenderMcu and the SIMD render_mcu kernels should take one conversion value holding the halves pointer and both gains. StretchTones should return the gain it computes instead of writing it somewhere.

I can't remove shared state entirely. TRANSMCU2BMP and LPYUV2DIB are exported with fixed signatures, so the colours decided by one call must still be visible to the next through something outside the arguments. My plan is to keep that state but give it one owner: a session-owned colour struct reached through an accessor in a legacy namespace, declared in a session header. That marks it as the one remaining compatibility channel instead of a free global. For this file, the change is mechanical. The include moves from frame/state.h to the session header, the PixelCase field and the three named states become ColourState, and every assignment and read goes through legacy::SessionColours(). The struct must keep the field order tagged_frame, red_gain, blue_gain, tone_gain so the existing brace initialisers still mean the same thing.

The expectations themselves must not move. WorkedPixels still needs the same expected RGB at both corners for the tagged, legacy and at-load cases. The at-load state is all zeros, so rendering must still cope with zero gains. The trailing check that tone_gain reads 1.0f after the loop must still hold. ToneGainClampedByBitPattern must still see the same before-to-after tone gain through the accessor after rendering, so the renderer still writes its adjusted gain back into session state. The header/layout, chroma-pair, refusal and unlockable-slot tests only seed the state, and their assertions stay as they are.

Elsewhere, the decode tests need the same accessor swap, including the check that the tagged flag and red gain are set even when a frame is refused. A tagged frame must still leave an earlier tone gain alone. The stretch tests need a small helper that locks the grid's handles into MCU sample slots, calls StretchTones, unlocks, and returns the gain. The vector test can drop its save and restore of the global because the conversion is passed explicitly. Other callers of RenderMcu, StretchTones and the old header probably need the same treatment, and I'll check for stragglers.

What the tests should pin down is that this refactor is behaviour-neutral at the exported boundary. That means identical pixels for the worked states and the same clamping and persistence of tone gain across calls. Where the decode tests exercise it, the session colours should also carry over from LPYUV2DIB into the next TRANSMCU2BMP. At the kernel level, the tests should show the plain and SIMD renderers agree for a given explicit conversion without any global being touched.